Several main-window behaviours need fixing. The settings sliders accept values the logger cannot take. The window comes back at a shifted position on each start. Buttons for features that do not exist yet look usable. The newer-firmware notice does not show up reliably, once per connection. A second copy of the program in the same folder must explain plainly that the flight database is taken, keep the database actions disabled, and recover once the other copy closes. Clicking "read new flights" during a logger read-out should wait for that read-out to finish, or give up on a stalled one, before reading.

Today the four settings track bars all share a range of 0 to 65535. That is wrong for the logger. The three thresholds are in 1/4096 g up to 8 g, so they need 0 to 32768. The filter setting runs from 1 to 250. I want a test that finds each bar by name and checks its exact minimum and maximum. The same test should check which controls on sTabSheetZuMEKEdit are visible: the discharge edit and its label hidden, the sliders and the starts-added edit shown. Using isVisibleTo on the page means this works without showing the window.

The window position is read from the [Window] section with Left and Top. If the frame is counted differently when the position is saved than when it is restored, the window creeps a little on every start. My test writes Left=250 and Top=131, then starts, shows and closes the window three times. Each time it checks that geometry().topLeft() is at that point and that the file still says 250 and 131. The same loop checks the window flags, since the frame should be a real top-level window with the minimise, maximise, close and system-menu hints.

Buttons whose feature is missing should stay disabled even after a read-out: open database, firmware upgrade, write data, create new model, calibration and threshold. The clean-database button must stay enabled, because otherwise the test could pass just by disabling everything.

For the firmware offer I use a table of cases. A stored revision of 2.10 against the logger's 2.05 is announced. 2.05 (the same), 1.99 (older) and "3" (no point) are not, and neither is 2.10 when the ask box is unchecked. The box is not saved in the settings file, so the test has to set it before the read-out starts. When the notice appears it is an information box with OK only, its text is MsgNewFWavailable followed by the revision, and the page index stays at 0. Calling ShowLoggerData again on the same connection must not show it again. Unplugging and plugging back in should show it exactly once more.

For the database held by another copy, FakeFlightData needs an in_use flag that makes Init throw FlightDatabaseInUse. The test expects exactly the MsgFlightDbInUse text, flight_db_available() to be false, and the clean button disabled. It also calls sButtonCleanDBClick directly to make sure nothing happens. Once the flag is cleared, the next use of the database through sImageZuMEKupdateClick should open it and enable the actions again, with no further message. The program-level test with a real second process is covered elsewhere.

The hardest case is the read-new-flights click while a read-out is running. DeviceConnected only begins the chain and returns. If the sync started at that point, it would fight the read-out for the reply slots. This needs a virtual clock, so I am adding MainWindowClockTest on SimFixture, with its own temporary folder and a fake flight-data object. The first half checks that by the time DoSynchronization runs, the PPM read (0x70) has already been sent, meaning the read-out ended first. The second half drops every 0x40 reply so the read-out stalls. The click must then wait a bounded time, more than 1000 ms and less than 60000 ms on the loop's tick. When the sync runs, CallBack_0x62 must be cleared, the flights are still stored, and the window is enabled again. A later DeviceConnected must start a fresh read-out, which shows up as more 0x30 requests. The stall limit itself comes from the link's resend limit and reply timeout, so the test checks bounds rather than an exact wait.